The settings dialog "設定" has no place to control what the node does on its own. Several settings can't be changed from the window today. One is whether the shared folders are watched for changes and the list rewritten. Another is how often they are re-read where the system allows no watches. A third is how often the registered nodes' lists are fetched for the wishes. A user should be able to change all three from the dialog. Out-of-range minute counts should be refused with a clear message, and Cancel should leave the stored values untouched, as with the other pages.

The dialog today builds a tree with "クライアント", "サーバ", "表示" and "上限の予定" at the top level. The pages edit a copy of CSettingsActions::Values, and accept() pulls each page's result into that copy, save the language and desktop pages, whose results go to m_languageChoice and m_desktopSettings. Values has no fields for share watching, the rescan interval or the wish refresh. So the settings stay in the ini's ShareWatch and Wish sections, and the user has nowhere to reach them. I will add watchShares, rescanMinutes and wishRefreshMinutes to Values, read them in CurrentSettings, and write them in ApplySettings next to the port-mapping and announce flags.

For the UI I am adding a separate top-level page rather than squeezing controls onto the client or server pages. Neither the watching nor the wish refresh belongs to one side alone, and a page of its own keeps Exchange's refusals local. The new CSettingDlgAuto follows the CSettingDlgCapSchedule pattern: a template id (118), control ids, a constructor taking the current values, and getters that are valid after Exchange. Its node "自動" goes after "表示" and before "上限の予定", and the page is added to m_pages so that the pointer list grows by one.

The ranges decide the refusals. Rescan must be a whole number from 1 up to ShareWatch's maximum of 1440; anything else is refused with "1 から 1440 の整数を入力してください。". The refresh interval allows 0 for never, and otherwise a value from WishSetting's minimum of 10 to its maximum of 10080. This means 1 to 9 are refused along with negatives and non-numbers. I use the store's constants rather than writing the numbers again in the check. The watch checkbox is always taken. In accept() I copy the three getters into m_settings after the desktop page, and the header comment now says the tree picks one of seven pages.

The tree test needs updating: five top-level items, "自動" at index 3 and "上限の予定" at 4, eight pages, and a step that selects the new page. A new test should type pairs into both fields and check what is stored after accept(). It should cover valid values, 0 and 1441 for rescan, 5 for refresh, 0 accepted as never, and non-numeric input. In each refused case the refused field's earlier stored value should remain.